Every game window currently ends up loading the expression model for itself. Opening another window repeats the model load and holds its own copy. The model should be loaded once when the program starts and shared by every window's engine, with the same silent fallback to the placeholder heuristic if the model is missing. Loading it has to stay after OpenCV is limited to one thread, so that no unnamed thread pool is started.

Today chooseEmotionAnalyzer takes a `given` analyzer and returns it when there is one. Otherwise it builds an ExpressionNetworkAnalyzer from the resources, or falls back to the heuristic. That shape lets each engine resolve its own analyzer, probably per window. ProgramServices already owns the program-wide resources, the session, sounds and the preview player, and it hands them out through engineServices(). The expression model belongs there too. I'll give ProgramServices a shared_ptr<EmotionAnalyzing> member and set it in the constructor body after cv::setNumThreads(1). It can't go in the initializer list, because loading the network with OpenCV's default threading would start a pool of unnamed threads. Then engineServices() passes that pointer on. Once the program owns this, the `given` parameter has no use, so chooseEmotionAnalyzer takes only the resources. Its doc now says it loads the model and that the program does this once. The engine code that called it with `given` needs a look and probably has to read services.emotionAnalyzer instead. Test helpers that built services may need that field filled.

In the same header, the song picker's FileImporter becomes FilePicker, because the picker only chooses files and SongPickModel now does the importing. That means renaming the member, the include and the SongPickServices field. The class doc also needs to list the expression model. A test should check that two engineServices() calls return the same analyzer pointer. A second test should check that a missing model still gives the heuristic analyzer without throwing.